Edition handling currently does two jobs. It switches the edition and safety class, and it also rejects a `--stirrup` grade that the edition does not offer. That second check makes the edition step hard to reuse anywhere the stirrup check does not belong. The `--safety-class` error also says "the file is of the 2004 edition", but the input is not always a file. The edition step should cover editions only and say "input". The command must still reject a bad stirrup grade with a usage error.

`applyEditionOptions` selects the edition and applies `--safety-class`. If the input is not the 2018 edition, it refuses `--safety-class` and suggests `--edition 2018`. At the end it checks `options.stirrup` with `isStirrupGrade` against `input.edition`. So the stirrup rule is bundled into what should be pure edition handling. I will move the stirrup check into its own function that takes the input as const, since it only reads it. `applyEditionOptions` will then end with `return true` after the safety class. Anything that wants the edition behaviour without the stirrup rule can call it alone. Callers other than `runCommand` still need a look to see whether they relied on the bundled check. I will also change "file" to "input" in the safety-class message.

In `runCommand`, I will call the two functions one after the other, joined with `||`. Both failures return `kUsage`, as today. The stirrup check must run after the edition step, because `--edition 2018` can change `input.edition` and so change which grades are valid. The short-circuit keeps a safety-class error from also reporting a stirrup error. Tests should cover four cases. A grade valid only in 2018 is accepted with `--edition 2018` and rejected without it. The stirrup error text names the edition year. The safety-class message now reads "the input is".